Tests cannot yet check that the point-pair joined-photo editor, opened on a screen smaller than its laid-out size (a 1024 × 768 screen less a panel and title bar), shrinks to fit with its status line and first prompt in view. Only the window-placement walk can run on a chosen screen size. The PDF print tests also cannot check a PDF's title, only its page count.

The test-support header today has pdfPageCount, which runs pdfinfo and picks out the "Pages:" line. It also has child-process helpers such as runInOtherProcess and runChildProcess, which serve fault-point kills. The placement walk builds its own offscreen screen.json, sets QT_QPA_PLATFORM to offscreen with a configfile, and checks its own environment variable so that a child whose screen came out wrong skips instead of recursing. The point-pair editor test needs that same trick. So I will pull it out into runOnScreen(size, testName) and onScreenChild(). runOnScreen returns "" on a pass and the child's output otherwise, and both tests use it. The child must reuse childEnvironment so that the shard variables are dropped. A pass should mean exit code 0 and one passed test, not just exit 0.

For the PDF side, I will generalize pdfPageCount into pdfInfoField(path, field). It matches "field:" and returns the trimmed rest, or empty when pdfinfo fails or the field is missing. pdfPageCount then becomes a thin wrapper. It must still return -1 when the value does not parse as a number, so it checks toInt's ok flag rather than treating 0 as a failure. Tests can then pin down the Title of the list and album PDFs.